While drawing goes on, the X11 reader thread that flushes damage to the server stalls. It waits for the drawing lock, and drawing holds that lock nearly all the time. Flushes then come only when drawing pauses, so the screen lags behind continuous drawing. The reader should never block on drawing.

Today the only way for the reader to get the drawing lock is DrawingLock::hold, which returns the current lock held and waits until it is free. Under continuous drawing that wait lasts until the drawing pauses, or, once it has spun and yielded, a scheduler tick past that. FlushPacer can only rest until a given time or go idle. It has no way to say "I couldn't look, come back soon."

I want a non-blocking tryHold that returns nullptr when the lock is busy. Because the current lock can be swapped by use, after try_lock I re-check that it is still the current lock. If it changed, I unlock and return nullptr rather than loop, and the caller simply retries. The pacer gets retry(at), which sets resting_ and until_ so next() reports the retry time. This is better than idle(), because idle would make the next damage go at once instead of scheduling a look.

The surface side, with kLockRetry, the hand-over flags and Send, builds on these two pieces and still needs wiring. Tests should pin down three things: tryHold returns nullptr while another thread holds the lock, it returns nullptr and leaves the old lock unlocked when the lock was switched between load and check, and next() returns exactly the time given to retry.